The private chat window still builds its "chat closed" notice from the peer layer's shared code table, while the rest of the private chat feature now uses the channel's own chat codes. The wire text the peer receives should stay exactly the same. Align it so every sender and handler of chat codes shares one definition.

Today PrivateChatWindow::sayClosed, after telling the user "Host Closed Channel", sends a short record through m_parts.sender.SendShortRecord. It passes peer::codeEntry(peer::Code::ChatClosed).text as the code. PrivateChatPeer already registers its dispatcher handler on channel::ChatClosed, and it sends ChatRequest, ChatBusy and ChatDeclined from the channel namespace. That leaves the window as an odd one out. It still depends on the central peer::Code table, which the other features appear to be moving away from, probably so that each feature owns its codes.

I'll include channel/PrivateChatPeer.h, which probably declares the chat constants, and pass channel::ChatClosed straight in. That assumes SendShortRecord accepts these code objects as well as a string, which PrivateChatPeer's calls suggest. Check whether the peer/PeerRecord.h include is still needed for peer::NoPayload. A test should confirm that the closed record's text is unchanged and that the receiving side's ChatClosed handler still fires.